Unison sub-voices of a wavetable oscillator each recompute the same position-modulation block that the master voice's oscillator has already computed in the same chunk. Each render also tries the wavetable store's lock on every block, even when nothing has changed. Both are wasted audio-thread work that grows with the voice count, and they should be avoided without changing the sound.

Today makePlan calls takeCurrentTable on every plan. That does a ScopedTryLock on waveTableStoreLock each time, only to find in most blocks that playingTable already equals currentTable and pendingFrame is unset. I want a cheap check first. I add an atomic tableVersion that startTableUnderLock bumps with release ordering. The audio side keeps takenVersion, starting at ~0u so the first look always proceeds, and returns early when the acquire load matches. I store the version only after the try-lock succeeds, so a failed try-lock still retries next time. Any other writer of currentTable or pendingFrame probably also needs the bump, and I still have to check for one.

For position modulation, each sub-voice calls modulationBlock for its own list. I let makePlan take the leader's plan and list as parameters that default to nullptr. It reuses leaderPlan->positionBlock only when that block exists, n matches, and modulationList->sumsLike says the target sums alike. Otherwise it computes its own block as before. Callers in the unison render need to pass the master's plan. Tests should check that shared and unshared output are identical, that differing lists or n fall back to computing a block, and that a table change made while the lock is held is still picked up later.